The console helper and the batch interpreter each carry their own copy of the code that starts a program, waits for it, turns its wait status into an exit code, and waits for a key press. These copies drift apart. The launcher also needs the same work. The behaviour should live in one shared place, so that every caller starts programs, reports exit codes and handles a key press in the same way.

Today runCommand in the batch interpreter and main in the console helper both look the name up with FindProgram. They report ENOENT when it is not found, then call SpawnProgram and loop on waitpid. After that each works out the code by hand: WEXITSTATUS, or 128 plus WTERMSIG. The two copies already differ. The batch interpreter returns 1 when waitpid fails for a reason other than EINTR, while the console helper keeps retrying only on EINTR and does not handle other failures. pauseForKey and the helper's WaitForKey are identical raw-termios readers. ProcessHandle::waitTerminal repeats the same status decoding again.

This header already holds the spawning code and depends only on the C library, so it is the natural home for RunAndWait, ExitCodeOf and WaitForKey. A wait failure should produce status 1<<8, which keeps the batch interpreter's old exit code of 1. RunAndWait takes args by value so that callers keep the original name for their error messages. A test should check ENOENT for a missing program, the exit code of a normal exit, and 128 plus the signal number for a program ended by a signal.